Runtime error reporting is spread across a family of single-purpose fail helpers: FailTypeMismatch, FailBadPicture, FailBadPropertyValue, FailItemIndexBelow, FailItemIndexAbove, FailWindowNotLoaded, FailNoSuchControl and FailTagNotFound. Each new error kind means yet another near-identical function, and call sites cannot pass an error around as a value. We want every validation check, in the property checks, picture loading and the window registry, to raise errors through one uniform entry point keyed by error kind. The same errors must reach users exactly as they do today.

Right now each check in this file calls its own dedicated helper. CheckNumberProperty and CheckTextProperty end in FailTypeMismatch. CheckPictureBytes calls FailBadPicture. CheckSelection calls FailBadPropertyValue when the selection is below -1 or at or past itemCount. CheckItemIndex picks FailItemIndexBelow for a negative index and FailItemIndexAbove for an index at or past the count. Each helper probably does the same thing with a different error code. That is duplication, and it makes the error set awkward to grow.

I'll route all of them through a single Fail that takes an error kind constant such as kTypeMismatch, kBadPicture or kItemIndexBelow. I prefer this to keeping the wrappers and forwarding them, because two spellings of the same thing would drift apart. The conditions stay exactly as they are: the -1 lower bound on selection, the below/above split in CheckItemIndex, the early return for kTag, and the null-design return. Only the call changes.

Fail has to be declared as not returning. WindowRegistry's tag lookup falls off the end after calling it inside a function that returns a value, and WindowOrFail dereferences the pointer after the null check. Other call sites need the same switch: SetPicture and CreatePictureBox after DecodePicture, and WindowOrFail, ResolveOrFail, ControlOrFail and the tag lookup in the registry. The old helpers should then be removed. Tests should check that each path still raises the same user-visible error code. That covers both boundaries of CheckItemIndex, a selection of -2 versus -1, and a non-picture target getting a type mismatch.